Stepping a field in the time control panel drifts the moment off the whole second. A Julian date near today holds a moment only to tens of microseconds, so a typed 10:00 is stored as 09:59:59.99996. Each step starts from that stored value and adds its own rounding, so after many hour steps the clock is measurably early. The labels and the real moment slowly part. A step should move the moment by exactly one unit of its field and land on the whole second the labels show. Stepping back the same number of times should return to the exact starting Julian date. This should hold on the Gregorian calendar, on the Julian calendar before the 1582 reform, before AD 1, and across daylight-saving changes.

Today `updateGUI` already rounds the clock's Julian date to the millisecond before formatting the labels. The comment there says why: a Julian date holds a typed 10:00 as 09:59:59.99996, which should read as 10 o'clock. `stepWithDelta`, though, takes `dateFromJulianDate(clock_->julianDate())` raw. It hands that to `dateByAddingUnit` with the field's unit and the panel's `timeZone`, and writes the result back to the clock. So the step starts from the stored value and not the shown one. The tiny error carries into the result, and the conversion back to a Julian date adds a fresh one. An hour is 1/24 of a day, and near today that falls a third of the double's spacing short, about 13 µs early each step by my estimate. Over a thousand steps the error grows and could cross a label boundary.

The fix is for a step to start from the moment the panel shows. I'll pull the millisecond rounding out of `updateGUI` into a small helper, `shownDate`, in the anonymous namespace. Both `updateGUI` and `stepWithDelta` will call it, so the labels and the step agree on the same moment by construction, and the long comment moves to the helper. I considered two other approaches. One was to round the result after stepping. The other was to keep the clock's state as seconds rather than a Julian date. Rounding the input is the smaller change, and a single helper prevents the rule from splitting into two copies. Millisecond precision is coarse enough to absorb the Julian-date error yet fine enough to keep sub-second moments meaningful.

Edge cases: the calendar switch in 1582 (year steps from 2026 crossing back to 1026), dates on the Julian calendar (1066), years before AD 1 written with "BC", and weekday labels in all of them. Daylight saving matters too. A day step in Europe/Berlin from a winter date to a summer one should keep the local 16:00, which depends on `dateByAddingUnit` honouring the zone. The rounding itself doesn't touch the zone.

The test fixture `Panel` currently hard-codes "UTC". I'll make its constructor explicit and give it a zone argument that defaults to "UTC", so the existing tests are unchanged and the Berlin case can be built. I'll add two helpers to the test. `julianDateAt` builds a start from a 0h UT Julian date plus whole seconds. `offWholeSecond` measures how far a Julian date's moment lies from the nearest second. The test also needs `<cmath>` and `<string>`.

The test should step each field a thousand times, forward or back, from 16:00 on 2026 March 15, 09:30 on 1066 October 14, and 12:34:56 in 501 BC. After the steps, the moment should be within 1e-4 s of a whole second. The concatenated labels in an en_US locale should match a fixed expected string. Then the same number of steps the other way should return exactly the starting Julian date, compared with equality rather than a tolerance, and the starting labels.

Exact equality on the return trip is the strongest claim. It relies on the start being built from whole seconds, so that rounding it to the millisecond and converting it back reproduces the same double. If that ever fails for some date, the helper's rounding is where I'd look first. The expected label strings need careful hand-checking, especially the BC month steps and the weekdays across the reform.